Events of one session are put in order by their wall-clock receive stamp alone. This covers spooled events, live events, and the merge between the two. When the system clock is stepped back between two events, for example after an NTP correction, a later Stop can sort ahead of the prompt that came before it, and the session's state comes out wrong. The wanted ordering uses a clock that cannot be stepped whenever both events were stamped during the same boot. Events from older helpers and spool files that carry no such stamp should still read and order as they do now.

Right now the intake merge decides everything from `receivedAt`. `readSpool` stable-sorts spooled events by it. `refillSpoolBacklog` sorts them again by it after `believeStamp` restamps any of them. `liveWaitingStamps_` is a plain `std::multiset<double>` of the waiting live events' stamps, and `acceptedEarlierThan(double)` compares the front spooled event's stamp against the smallest live stamp and against `server_->earliestWaitingStamp()`. All of this rests on a single wall-clock number. A step backwards of the clock between two hook runs therefore reorders them, and the spool test with a five-minute step shows that case.

The helper will now read a boot clock beside `Instant::now()` and put `bootSeconds` and `bootID` on the event. The decoder keeps the pair only when both are whole and valid. The app side then needs one comparison that every place can share. Two events of the same boot compare by boot seconds. Anything else falls back to `receivedAt`. I want that rule in a single place, a `sortByReceiveOrder` that takes an accessor to the `HookEvent`, so that both the spool reader and `refillSpoolBacklog` call it instead of holding copies of the old lambda. For the same reason I'm replacing the multiset with a small `WaitingStamps` type that stores events, answers `holdsOneBefore(event)`, and erases by event. A single minimum stamp no longer works: with two clocks there is no total "earliest" value, and whether a waiting event comes before the front spooled one depends on that spooled event's boot. That is why `acceptedEarlierThan` takes the whole event. The server needs a matching `holdsEventStampedBefore`, which still needs writing or a look there.

`believeStamp` also takes the boot stamp now. When it restamps an event whose wall stamp it does not believe, the boot reading should probably be taken at the same moment. `refillSpoolBacklog` reads it once per refill, just as it reads `readAt` once. `readBootStamp` returns an optional, and when it has nothing, behaviour stays as before.

There are edge cases. Events from an older helper carry no boot stamp, so pairs mixing stamped and unstamped events must compare by wall clock. Events from a different boot also compare by wall clock. That means a mixed set is not strictly a total order, and the sort must still behave, probably by keeping it stable and accepting that such rare mixes order roughly. Erasing from `WaitingStamps` has to remove exactly one matching entry, just as `find` followed by erase did with the multiset, because two live events can share a stamp.

Tests should check three things. Spooled events of one boot come back in boot-clock order even when file names and `receivedAt` say otherwise. The helper's post and its spooled copy carry the same boot stamp, taken between readings before and after the run. Decoding drops half or malformed pairs and still reads old payloads unchanged. A merge test where a live event from the same boot lands between two spooled ones would also be worth adding.